When an upload is deleted or moved, the owner's credits are taken back or shifted at the price the file carries now, not at what it actually earned. A leech's upload that earned nothing can cost its owner credits when it is deleted. A file paid at one ratio is taken back at another if the owner's ratio or the file's section changes. A move can also leave the owner with less than the file ever gave. Deletions and moves should give and take only what each file really earned, and moves should keep that record current.

Right now the only thing a file's record says is how many bytes were paid for it. In `take_back_upload`, that size goes through `price_for_owner` at the path where the file lies, and `p.credits_kb` is subtracted from the credit section. `reprice_one` does the same kind of thing at both ends of a move: it subtracts `was.credits_kb` from the old credit section and adds `now.credits_kb` to the new one. Neither step knows what the upload actually credited. So anything that happened between upload and deletion leaks into the books: a ratio change, nostats rights, a leech account (ratio 0), or an earlier move. The owner can lose credits he was never given.

The fix is to carry the credits a file earned next to its bytes. Paid marks become a `paid_mark` with bytes and an optional `credits_kb`. `credits(p)` falls back to the price where the file lies when there is no recorded figure, so older records behave as they do today. Take-back subtracts `paid->credits(p)` instead of the price. It reports that figure in `done.credits_kb`. The manual-booking error line gives the recorded credits, when the mark holds any, when the userfile could not be loaded, instead of the vague "owner's ratio" text. The signature changes to a const reference to the optional mark, so the DELE and overwrite callers elsewhere need a look.

For a move I considered simply carrying the earned amount across unchanged. But the sections' prices do differ, and the existing counters already move the stats, so the credit delta between the two places should still be given or taken. I take what the file earned (`credits(was)`), add `now.credits_kb - was.credits_kb`, and clamp at zero. That amount goes to the new credit section, and exactly the earned amount leaves the old one. The clamp is what keeps a file that earned nothing from costing more than it gave. `reprice_one` hands the new earned figure back so the caller can record it.

The new figure has to be written while the owner's lock is held. Otherwise a DELE or another move waiting on that lock would read the stale mark and take back the old amount. So inside `held->update` I call `mark_paid` with the new credits for each file that changed, and remember those files. If the update does not end as `written`, the userfile was not changed, so the old marks must be put back for the files I already rewrote. This restoring covers every non-written result, not just the two that are logged. `collect_moved` switches to `paid_mark_of`, and it still only collects files that have a mark, so `m->paid` is set in `reprice`. The log line still guards with the ternary anyway.

Edge cases I care about:
- A record with bytes but no credits must price exactly as before.
- A zero-earned file moved into a cheaper section must stay at zero and take nothing from the old section.
- A file moved between places with the same stat section, stats, credit section and price must leave its mark untouched, because `reprice_one` returns false and nothing is recorded.
- The size fed to `move_upload_count` must stay the paid bytes.

Tests should pin down several things:
- Deleting a leech's upload after the owner gains a ratio takes back nothing.
- Deleting after a ratio change takes back the recorded credits.
- Moving a file up and then back returns the owner to his original credits and never goes below what the file gave.
- A failed userfile write during a move restores the previous mark.
- A legacy mark without credits still takes back its price.
- A concurrent DELE after a move sees the repriced figure.